The award-card code and the other report code read and write dBASE fields through bare string literals such as "catgroup", "count", "placement" and "judgename". A typo in one of these strings compiles without complaint and only fails, or silently reads nothing, at run time. The scratch awards table also spells out its own field list by hand, apart from the names used to fill it. Field references should be checked when the code is built, and each table's layout should be defined in one place. Nothing in the printed output or in the files produced may change.

Right now Award_Classes walks ShowClasses by CLASSNO and filters on the text of "catgroup" and the integer in "count". It builds AwardClass values from "classname", "allkey" and "classnum". Breed_Judges looks up the column numbers of "juniors" and "fullname" in ShwJudges. AwardFields returns a hand-written FieldList of three character fields: placement at 25, classname at 40 and judgename at 40. Fill_Awards then sets those same three names as separate literals. AwardCardReport's field lambda takes a const char* and captures it for use later. Every one of these names is an untyped string, and nothing ties them to the table they belong to.

The real problem is that the schema knowledge is scattered and unchecked. If someone renames a column or mistypes a literal, nothing fails until a report prints empty or a lookup misses. For the awards table the definition and its uses can also drift apart, because the widths live in AwardFields while the names are repeated in Fill_Awards and AwardCardReport.

I'll lean on the shared data/Tables.h descriptors that the other report files now use, with tables::Entries, tables::ShowClasses and tables::ShowDates in them. I add AwardCards and ShwJudges alongside, or pick them up if they already exist, and alias them locally as AW, SC and SJ in an anonymous namespace, the same way the sibling files do. Table accessors like text, fieldInt, fieldText, fieldNumber and setField need to accept xbase::FieldRef. The Lists and index code already pass FieldRef into text and fieldText and call field.name(), so that overload set probably exists; I still need to check that setField takes it too. An alternative would be plain named string constants. That would catch typos but would not tie a field to its table, and the AwardCards descriptor could not produce its own field list. With AW::fieldList() as the single definition, AwardFields simply delegates to it.

The lambda in AwardCardReport changes to capture a FieldRef by value. The old pointer capture was fine with literals. A FieldRef should be cheap to copy, and capturing it by value keeps the inner closure independent of the argument's lifetime after AwardCardReport returns and the report runs. I need to confirm that FieldRef owns or points at static storage for its name.

On edge cases, AW::fieldList() must produce exactly the same layout as before: the same three names in the same order, all character type, with widths 25, 40 and 40. Otherwise the vawards.dbf written to WorkPath changes shape, and any existing file or external consumer could break. Name case matters as well. Whether the descriptors use lowercase names, and how FieldRef matching treats case against the stored DBF headers, still needs a look. The setOrder("CLASSNO") call is an index tag name, not a field, so it stays a string. The NFC test, the count <= placement cut-off and the showAll bypass keep their current logic.

Tests should pin down that AwardFields() equals the old three-field list, with names, types, lengths and order all matching. Filling an awards table from a small ShowClasses fixture should still skip NFC rows and classes with count at or below the placement unless showAll is set. The cards should also carry the capitalised placement, the right-trimmed class name and the judge. Breed_Judges should still skip juniors. Finally, a render of AwardCardReport should show the placement, judge and class text as before.